The help page (help/htu.htm) is looked for only in the program folder that holds the state files. For an installed copy, that folder is ~/.local/share/Quillspan, or wherever $KEVA_HOME points. The page actually ships beside the executable in a build tree, or under <prefix>/share/quillspan in an installed copy. So Help opens a missing file. I want help pages, and other shipped data files, found the same way the language folder already is. The user's own copy in the program folder comes first, then the one beside the executable, then the installed one.

Today ProgramFolder has two ways to locate things. file(name) simply joins a name to the state folder. The language folder is chosen once in resolve() by a helper in an anonymous namespace, firstExistingLanguageFolder. It tries "Lang" in the state folder, then beside the executable, then the cleaned <beside>/../share/quillspan/Lang. It takes the first one that is a directory and falls back to the first candidate. That search is hard-wired to "Lang" and to folders. Anything else shipped with the program, such as the help page, can only be reached through file(). The state folder is exactly the place where an installed copy does not put its shipped files, which is why help fails for an installed copy outside $KEVA_HOME setups that happen to contain a help folder.

Rather than add a second special case for help next to the language one, I want a general lookup: dataFile(name). It tries the program folder first, then each of a list of data folders kept on the object, and returns the first path that exists. If none exists it returns the program-folder path, matching the language folder's current fallback. resolve() then builds the object with the data folders {beside, cleaned beside/../share/quillspan} and sets languageFolder_ from dataFile("Lang"). The special helper and the kLang constant go away, and the two lookups cannot drift apart.

One subtle difference is that I check QFileInfo::exists, not isDir. The lookup must work for files like help/htu.htm. It also means a stray file called "Lang" would now count as a language folder. I accept that, since the header comment now speaks of "a data file or folder" generally. The constructor gains a QStringList parameter, and I default it to {} so other callers that build a ProgramFolder directly keep compiling and simply search only the program folder. Those callers still need a look. The header comment describing the rule should be reworded from a language-folder rule to a data-file rule, keeping the note that without a language folder windows keep their built-in English captions.

Elsewhere, the help action in the state class should ask for dataFile("help/htu.htm") instead of file(...). A test there should pin down that help opens the copy under bin/help when the state folder has none. That call site still needs checking when I make the edit.

For this test file, I'll turn the parameterised language-folder suite into a data-file suite. Each case gains a field saying what is looked up: "Lang" goes through languageFolder(), anything else through dataFile(). The "existing" entries need to make either folders or files. I'll mark folders with a trailing "/" and write a small html file otherwise, using home.writeFile. The existing language cases carry over unchanged in meaning, with their folder entries given a trailing slash.

New help cases should cover the same ordering for a file. Beside the executable wins when the home is empty of it. The installed share copy is used when $KEVA_HOME is unset and the executable folder is not writable. A copy in the home beats the one beside the executable. Beside the executable beats the installed one. When none exists, the result is the path in the home. Those fix both the precedence and the fallback for non-folder entries.